The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and some sit one. Some lines run well past the width used elsewhere. Short structs sit on a single line, and include order varies. The tests should be laid out to the project's formatting style so that reformatting produces no noise. Later reviews should then show only real changes.

In this robot test file the behaviour is fine. idealRobot advances the phase before it uses it, phaseTolerance scales with the amount, and BlendsByItsAmount compares each percent setting against the ideal branch. The only issues are layout. Two trailing comments sit two spaces after the code: the one on the phase update and the one on middleC. The EXPECT_LE in the blend test carries its whole failure message on one long line. The sibling test files have the same kind of drift: one-line struct Case definitions, manual wrapping that doesn't match the column limit, hand-aligned initialiser tables, an include order that isn't sorted, and a stray blank line. I plan to apply the formatter's rules everywhere rather than touch each spot by hand. That way the result is whatever the tool produces and stays stable on the next run.

For this file that means one space before each trailing comment. It also means breaking the streamed message of the EXPECT_LE onto a continuation line that starts with the shift operator. Nothing semantic may move. The tolerances, the percent loop, the middleC constant and the expected values all stay exactly as they are. The check is that the tests build and pass unchanged, and that a second formatting pass leaves the files byte-identical.